The PNG code has two problems. On load, a picture is refused only by its pixel count. A file within that limit can still need far more memory once decoded, counting libpng's row buffer plus the picture's own pixels and alpha plane. Such pictures should be refused with the usual "Could not read file" instead.

On save, the file is opened before encoding starts. If libpng fails partway, a truncated PNG is left on disk. A failed save should leave no cut file behind, and it should still report "Could not open file." or "PNG Creation failure" as today.

Today loadPNG checks depth, imageSizeAcceptable(width, height), and that state.rowBytes covers width times channels. It then allocates a buffer of rowBytes times height and the row pointers, and decodes into the picture. The pixel-count cap says nothing about bytes. A 48-bit RGBA image uses many bytes a pixel in libpng's rows and more again in the picture record, so a picture under the pixel limit can still ask for an unreasonable allocation. I want a second check that multiplies the pixel count by an honest bytes-per-pixel figure and compares it against a decoded-bytes limit. I'll add imageDecodedSizeAcceptable next to imageSizeAcceptable in the shared helpers. It first runs the existing pixel check, then compares width times height times bytesPerPixel against kMaxDecodedBytes, and logs a refusal line. The GIF parser can use the same helper with two bytes a pixel.

The figure for PNG has two parts. The first is libpng's row buffer per pixel. I take it as the ceiling of rowBytes over width, so a row with padding or packed bits never rounds down to an underestimate. Width is nonzero by then, because the pixel check comes first in the same condition and probably refuses a zero width. The second part is what the picture holds: two bytes for depth 8 (the index plus the alpha plane the loader adds to a palette picture), three plus one for depth 24, and otherwise six, plus two when the colour type is RGB_ALPHA. A refusal returns the same "Could not read file" as the other unservable forms, so callers see nothing new.

On save, the present savePNG opens the file with platform::openFile("wb") before creating the write struct. writePngStream then writes through png_init_io. When libpng longjmps out, the guard closes the file; when ferror or fclose fails, savePNG has already closed it itself; either way the partial bytes stay on disk. Deleting the file afterwards or writing to a temporary and renaming are both possible. The plainer fix, and the one I'm using for the GIF writer, is to encode the whole file into a std::vector first and write it in one step. I replace png_init_io with png_set_write_fn, giving it an append callback that inserts into the vector taken from png_get_io_ptr, and an empty flush. PngWriteState then holds a pointer to the vector instead of a FILE, and the guard no longer closes anything.

I scope the guard in its own block so png_destroy_write_struct frees libpng's memory before the file is written. The encoded vector lives outside that block. The write goes through writeUserFile, whose out-flag says whether the file opened. If it never opened, the result is "Could not open file.". If it opened but the write failed, the result is "PNG Creation failure". An error inside writePngStream now returns before any file is touched. Holding the whole encoded file in memory is acceptable, since the input is already bounded by the size checks.

The setjmp in writePngStream stays as it is. The callbacks have no locals that would be clobbered, and the vector belongs to savePNG's frame. I still need to confirm the include for the datafiles header and that writeUserFile takes a byte pointer, a size, and the opened flag.

Tests should cover several cases. A PNG whose dimensions pass the pixel cap but whose decoded size exceeds the byte limit is refused with "Could not read file", while ordinary 8-, 24- and 48-bit files still load. Saving to an unopenable path returns "Could not open file.". A forced encode failure leaves no file. A normal save produces a PNG that loads back with the same pixels.